The editor has no way to get a footprint library out to KiCad. I want a menu command that exports the open library as a KiCad .pretty folder. The user picks a target folder, sees progress and can cancel during a long export, and gets a final summary with per-footprint details: files refused, failures, and lines or pads that could not be converted. All of this has to go through the existing prompt layer so it can be tested without real dialogs.

The window never opens a dialog itself. Every question and message goes through UserPrompts, which today covers open/save file dialogs, the discard question, error and info boxes. The test double FakePrompts queues answers and records requests for each of those. The export needs three things that do not exist yet: a folder chooser, a summary box with unfoldable details, and a progress report the user can stop. So UserPrompts gains askFolderPath, showSummary and startProgress, with a small ProgressReport interface whose advance returns false on cancel. QtUserPrompts implements these with a directory-only QFileDialog, a QMessageBox with detailed text, and a window-modal QProgressDialog.

Because these are pure virtuals, FakePrompts must implement them too, or every test using it stops compiling. The folder dialog follows the existing pattern: record the request, pop a queued answer, and flag ADD_FAILURE if none is queued, so an unexpected dialog fails loudly. showSummary keeps text and details in parallel lists so tests can check counts and per-file lines separately. The progress recorder logs every advance and the total, and stops once done reaches stopProgressAt. When that is -1 it never stops. That lets a test cancel partway and check how many steps ran.

Tests should cover a cancelled folder choice (nullopt, no work done), that the summary text and details match the export outcomes, that advance is called with increasing step counts up to the total, and that stopping at a given step halts the export there.